Connector tests check that a proxy is chosen, from the stored settings or from the system, but nothing checks that a real service call goes through that proxy. Nothing checks that the stored user name and password reach the proxy either. I want a service-level test that proves both paths: stored proxy with credentials, and system proxy when the settings defer to it. The fixtures `ServiceTest` and `RawTest` have generic names, and they should clearly belong to the connector suite. Also, test servers started at the same moment in separate processes must not collide over their combined key-and-certificate file.

Today the only proxy coverage is the Construction test `TheProxyComesFromTheStoredSettingsOrTheSystem`. It looks at which proxy the connector picks, not at what happens on the wire. Every test against the seeded HTTPS service, such as `PageSettingsRoundTrip` and the open/take/close tests, connects directly. So a connector that picks the right proxy but never sends traffic through it would still pass. So would one that drops the Basic credentials.

I'll add a service test that starts a `testing_net::Proxy` requiring "sprzedawca"/"tajne". It stores `FakeConnectionSettings` of kind `Stored` pointing at 127.0.0.1 on that proxy's port with the same user and password, then calls `GetPageConfig`. The call must return S_OK, and I print `ErrorDescription()` on failure so a proxy refusal is readable. The proxy must report at least one forwarded request. Its last Authorization header must be exactly "Basic " followed by the Base64 of "sprzedawca:tajne". The second half covers the system path. It starts an open proxy with empty credentials, sets it process-wide with `InternetSetOptionA` using `INTERNET_OPEN_TYPE_PROXY`, and resets the host to default settings. Then it makes a fresh connector and expects that proxy to forward at least one request.

The system proxy option is global to the process, so a failed assertion must not leave it set for later tests. I keep the HRESULT of the system-path call, call `Take` on the result, and restore `INTERNET_OPEN_TYPE_DIRECT` before either of that path's expectations runs. Only then do I check the HRESULT and the forward count. I use `EXPECT_GE(..., 1)` rather than an exact count because the HTTPS call may open more than one connection or tunnel. Pinning an exact number would tie the test to transport details the connector doesn't promise.

I'm also renaming the fixtures. `ServiceTest` becomes `ConnectorServiceTest` and `RawTest` becomes `ConnectorRawTest`, so they sit under the connector's name next to `ConnectorTest`. That probably makes the full connector set easy to select by filter and avoids clashes with other suites using such plain names. The class declarations, their `SetUp`/`TearDown` definitions, and every `TEST_F` that uses them have to change together. `ConnectorTest` itself and the Construction tests keep their names.

The test server needs the key and certificate in one PEM file. It currently builds that file's name in the temp directory from its own `this` pointer. Within one process that is unique. Across processes running at the same time, the same address can easily come up, so two servers could write or remove each other's file. Instead I'll create the file with `mkstemp` on a "zone-service-XXXXXX" template, which gives a name unique at creation. Then I close the descriptor and keep writing through `std::ofstream` as before, so the rest of `Bind` stays the same. If `mkstemp` fails, `Bind` returns a failure saying it cannot make the file. `close` needs `<unistd.h>`. I still need to check that whatever removes `combinedPem_` later works the same with the new name.

The new test should pin three things. Traffic passes through the stored proxy, and that proxy receives exactly the expected Basic credentials. When the settings are left at their default, the system proxy is used. The existing tests, now under the new fixture names, should keep passing, including `ArgumentChecksCallNothing` and the thousand-call runtime test.